Win32 handles and COM objects across the codebase are still freed by hand: explicit Release, CloseHandle, DestroyIcon, ImageList_Destroy and CoTaskMemFree calls, plus locally defined deleter structs. Each spot has to get the cleanup right on every return path, and early returns or exceptions can leak. Ownership should be automatic and consistent everywhere, using one shared set of owning wrappers, so nothing can leak.

In this file there is an anonymous namespace that defines IconDeleter and ImageListDeleter and builds UniqueIcon and UniqueImageList on UniqueHandle. These duplicate what the shared quaff::win handles header should offer. The ImageList component also needs a UniqueImageList, so the aliases belong in that header, and the local copies go away. ReadSet gets an IStream from SHCreateMemStream as a raw pointer and calls Release only after ImageList_Read returns. That works today. But any later early return added between those calls would leak the stream. Wrapping it in ComPtr<IStream> makes Release automatic, and ReadSet can then return UniqueImageList(ImageList_Read(stream.get())) directly. I am also swapping MAKEINTRESOURCEA(10) for the RT_RCDATA macro, which makes the intent plain.

ComPtr has to take ownership of a pointer that already carries one reference. SHCreateMemStream returns exactly such a pointer, so the wrapper must not AddRef when constructed. I still need to check that the constructor behaves this way, or the stream will stay alive.

The same cleanup runs through other files. ImageList keeps a UniqueImageList and loses its destructor. SingleInstance's mutex gets an owning handle. The hand-rolled Free and Reset guard structs become ScopeExit. The folder browser frees its PIDL through UniquePidl. A test releases the bitmaps from GetIconInfo through UniqueBitmap.

Tests should pin down the following:
- ReadSet still returns an empty list when the resource is missing.
- Icon and handle counts return to their baseline after loops such as the tray test.